The kit scripts look up resources by id straight through the global data object and its resource table. That duplicates lookup logic that the behavior layer should own. The kit's resource lookup should go through the behavior layer's shared resource access. It should keep tracing a missing resource, or one of the wrong kind, only the first time for each id, and it should not fail with an error.

Today `resourceOf<T>` fetches `Data::get()` and checks that it and its `resources` exist. It then calls `get(id).as<T>()`, which yields null both when nothing is stored under the id and when the stored resource is of another kind. A null result is traced once per id through a static set. That ties this kit file to `Data` internals that the behavior layer probably wants to encapsulate. I'll route the lookup through the behavior layer's `resourceOfKind<T>` in the ScriptResources header and drop the `Data` include and using.

As I understand it, that helper probably raises an `rt::Error` instead of returning null for a missing or mismatched resource. That would suit scripts that want a hard failure, but the kit wants to degrade quietly. So I catch `rt::Error`, swallow it only when `isText()` is true, and rethrow anything else so real faults still surface. I should confirm that the helper reports misses as text errors. A test should check that a missing id and a wrong-kind id both return null and trace only once. It should also check that a non-text error still propagates.